Nothing checks what happens when the user closes the main window from its control menu. Closing should end the program at once, without stopping communication and without sending anything to the controller. A test should pin this down so that a later change cannot quietly add a stop or a write on close.

Today the program tests cover the caption, the fixed-size window and the enabled state of the frames. Closing the window is not covered. FormMain::Unload with forms::vbFormControlMenu is the route taken when the window is closed from the control menu. I want to pin down the behaviour I expect there: the program ends exactly once, and no stop sequence is sent to the controller.

To do this I load the program with a ScriptedLink on " 1 57600,n,8,1" and clear its log after loading, so that the traffic from start-up does not count. Then I call Unload. The test expects programEnds to be 1, the link log to be empty, and state().Communicating to still be true. That last check shows the close did not go through the stop path. I use the scripted link rather than the simulator because the point is that nothing at all is written, and an empty log shows that directly.